When a field opens, the game decodes its picture at full size on the spot, so a large JPEG is held whole in memory and can make the board stall. Pictures should appear at once, decoded only as large as the picture box needs, with the aspect ratio kept.

Today the header offers, besides `fromBytes`, only `fromText` and `fromFile`. Both go through `readImage`, which refuses pictures whose claimed size goes over the allowed byte budget but otherwise decodes at full resolution. `SHOWPIC` then hands that full image to `drawFitted`, which shrinks it into `pic_ImageScaled`. The full-size decode is what costs time and memory. I plan to add a box-fitting variant of each loader and pass the box to `readImage`, which then calls `QImageReader::setScaledSize` so the codec can scale while it decodes. That is better than decoding and then calling `QImage::scaled`, because scaling afterwards still holds the whole picture in memory.

There are a few edge cases. The claimed size comes before auto-transform, so for a rotate-90 orientation I have to transpose the size before fitting to the box and transpose it back afterwards. Very thin pictures need the scaled size clamped to at least 1×1. An empty box should keep the old full-size read. Base64 input that fails to decode should give a null image. The loaders must be safe on any thread, since a cache will probably decode the wall's pictures ahead of time. The form also needs to rebuild that cache whenever it resizes or the wall changes.

Tests should check these cases: a rotated JPEG comes out upright and fitted, the aspect ratio is kept, bad base64 and a missing file give null images, and an empty box behaves like a full read.